Building the levels for a column always sorts every value, even though most columns hold only a handful of distinct values repeated many times. On large inputs this full sort is wasted work and makes calibration slower than it needs to be. The levels should be found faster when there are few distinct values. The result must stay exactly what the full sort gives today, bit for bit. That includes which sign of zero stands for both zeros and where NaN ends up. Whatever path is taken, callers must not be able to tell the difference.

Today levels_of sorts the whole vector with value_before, which puts NaN last. It then collapses runs with std::unique under same_value, which treats all NaNs as one and treats 0.0 and -0.0 as equal. So the cost is always an n log n sort of every value, even when the column has a few dozen distinct values among a million rows. After that the shift is grown until 4^shift covers the count. That part does not care how the values were found, so it can stay as it is.

The cheaper route is to collect the distinct values first and sort only those. The catch is that the current result depends on the sort's choices. std::unique keeps the first element of each equal run. For values that are equal but not identical, which is the case for NaNs with different payloads and for zeros of both signs, the kept representative is whatever std::sort happened to put first. A hash on the bit pattern would keep the first one seen in input order, and that could differ. I cannot reproduce the sort's tie-breaking, so I won't try.

Instead, few_levels gives up and returns nullopt whenever the choice could matter: any NaN at all, or both zero signs present. It also gives up when the distinct count passes FEW_LEVELS, because then the table is more than half full and sorting is no longer clearly a win. In all those cases levels_of falls back to the existing sort-and-unique path unchanged. The table is open addressing with Fibonacci hashing on the raw bits and linear probing. The empty marker is a NaN bit pattern, which is safe because NaNs are rejected before any hashing. Hashing bits rather than values is fine here precisely because the only equal-but-different-bits cases have already been excluded.

The test should compare levels_of with a reference sort-and-unique on the bit patterns, not with ==, so that the sign of zero and NaN placement are checked. It needs to cover the empty and single-value pools, and zeros of one sign or both in either order. It needs NaNs mixed with infinities. It should include large shuffled pools with both zero signs, where the sort's own ordering decides the result. Finally, it should use distinct counts of 4095, 4096 and 4097, around FEW_LEVELS, plus one well above, each value repeated, so that both paths and the switch between them are exercised.